The helper that splits text into lines walks the string character by character and builds a copy of the whole text with a newline appended just to flush the last line. It should read plainly, treat LF and CRLF endings alike, and still drop blank lines.

Today `Lines` loops over `text + "\n"`, collects characters into a buffer, and pushes the buffer at each '\n' if it is non-empty. It silently discards every '\r', wherever it sits. It works, but the appended copy and manual state make it harder to read than it needs to be. Reading with `std::getline` over a `std::istringstream` handles the final unterminated line naturally. It also needs `<sstream>`.

One difference I accept deliberately is that only a trailing '\r' counts as part of a CRLF ending. A '\r' in the middle of a line now stays in the text instead of vanishing. Empty lines, and lines that were just "\r", are still skipped. A test should pin down LF and CRLF input, a last line with no newline, blank lines being dropped, and an embedded '\r' being kept.